The script item detail dialog gives users no way to say whether an item writes an output file. That flag is needed so the app can pick which rows need to run again, and tell the user when a set has no output items. Users should be able to tick or untick an "output file" option per item in the detail dialog, in the current language. The choice should be kept when the dialog is reopened.

Today ScriptDetailDialog sets its caption and item texts in onInit. It fills the output and display combo boxes and moves ItemFields to and from the controls: initial value, command and the rest. No control holds an output-file flag. Elsewhere, a new selectRowsToRunAgain path depends on items being marked as producing output, and it reports kNoOutputItem when none are. So the dialog has to become the place where that mark is set. I plan a checkbox, IDC_DETAIL_OUTPUT_FILE, backed by a bool output_file in ItemFields.

Its label comes from ownText(store_.language, OwnText::kOutputFileMark), set in onInit, not from the kCaptions table. That probably keeps it beside the other app-owned strings, which need the store/own_texts.h include. Loading uses CheckDlgButton with BST_CHECKED or BST_UNCHECKED. Reading back compares IsDlgButtonChecked against BST_CHECKED, so an indeterminate state counts as unchecked. I still need to add the resource ID, the checkbox in the dialog template, the field with a false default, the kOutputFileMark text in each language, and the saving of the field with the script set. A test should pin down that output_file survives the fields-to-controls-to-fields round trip, both set and unset.